When the report script fills the report template with ten lines, the chart anchored at the top of row 8 does not land where it should. Calc gives the inserted rows the sheet's default height, not the height of the rows they push down, so the chart can end up in a different row or at an odd offset inside a row. It should move exactly nine rows down and keep its place inside its row. The filled-report expectations should also be shareable, so that a second test path can check the same template and result.

When a drawing object is moved after rows are inserted, the engine reads the shape's current page position, finds its row with LineAt, and shifts the Y position by the distance between the target row and that row. The problem is that by the time the move happens, rows have already been inserted above a page-anchored shape. Calc pushes the shape down by the height of the new rows, and those rows have the sheet's default height, which need not match the heights of the rows they displaced. So the row LineAt reports for the shape's position can already be wrong, and the offset inside the row is whatever is left over. The existing LuaXL test even records a symptom: its comment says the chart anchored at row 8 "lies in row 7" once LibreOffice lays the template out.

The better reference point is the moment the shapes are listed. In the listing code, where an entry gets its Row and Col from LineAt, I can record for each (sheet, index) how far the shape sits below the top of its row: At.Y minus CellPosition of that row. I'll keep this in a map, FShapePlaces, keyed by sheet and shape index. When the shape is moved, I place it at the target row's top plus that recorded offset. This ignores whatever Calc did to the page position in between. If no place was recorded, for example for a shape that was never listed, I keep the old computation, so that path behaves as before. I don't want to correct the shift by summing row-height differences, because that means reproducing Calc's layout. The offset captured before anything moved is simpler and exact. Cell-anchored shapes go through the other branch and get no entry, which is right, since Calc moves them with their cell.

One edge case is that the index is the draw-page index, so the map is only valid while shape indices stay stable between listing and moving. That probably holds, because moving doesn't add or remove shapes, but it's worth a quick look. The comment after the move, about anchoring to the new cell so later height changes don't drift the shape, still applies unchanged.

For the tests, the report template and its checks currently live inside the LuaXL test file as ReportJson and a set of inline expectations. I want the same template and the same filled-report checks usable from a conversion-host test too, so I'm moving them into the shared test header. That means KvReportTemplateJson for the template, with the script written directly into the F1 note instead of being concatenated from a separate escaped constant. It also means KvExpectFilledReport for the .xlsx checks and KvExpectFilledReportRows for a CSV view: the headings row, the first and tenth data rows, and the total of 555. The LuaXL test then calls these and keeps only its own checks, such as the E2 reference shift to SUM(A59)+BA5 and the sheet protection flags.

The new assertion I most want is on the drawing anchor. KvDrawingTops pulls the row and rowOff out of each xdr:from in drawing1.xml, and the expectation is exactly "16/0". That is row 8 (index 7) plus nine rows, with zero offset. The old regex-on-from check probably tolerated the off-by-one row, so pinning both row and offset is what proves the fix.

The remaining filled-report expectations move over unchanged: the Data name growing to $A$5:$D$15, the chart values growing to $C$5:$C$15, the total formula becoming SUM(C5:C14), D14 holding C14*2, and the "keep me" note moving to B15 while the script note disappears.